The `books` command still depends on shared command-line code that knows its options (`--format`, `--codepage`), its help text and its summary line. The `import`, `expand` and `export` commands are moving to a model where each command describes itself: its options, allowed values, help and summary. `books` should do the same. Its behaviour, CSV/vCard/LDIF output and `--codepage` handling must not change. Its help should document every format, the default and the code pages, and its summary line should match its real options. Adding or changing a command should no longer mean editing central parser code.

Today `RunBooks` sits outside the file's anonymous namespace so the shared dispatcher can call it. It reads the chosen format through a `request.format` field that the central parser fills in, and it keeps a reference to that string. The help and summary for `books` are probably written in that central code too, apart from the options they describe. The other commands now declare their own `Option` tables. So `books` is now the odd one out that keeps the central parser tied to a per-command field.

I'll declare the options here. `kFormat` carries `.choices` of csv, vcard and ldif, so the parser can reject a bad value, and it sits in an array with the shared `kCodePageOption`. The help lines will list all three formats, the csv default and the code pages. `RunBooks` then reads `*request.Value(kFormat)` and copies it into a local string, because `Value` probably returns by value. Dereferencing it with no check assumes the parser supplies the csv default when `--format` is missing. I still need to confirm how defaults for choice options get applied. The `AnsiFormOf` call in `ExportBook` now takes `kNames`, so that helper's new signature and what `kNames` refers to both need a look.

I'll export a single `extern const Command kBooksCommand`. `extern` is needed because a namespace-scope `const` object would otherwise have internal linkage. `RunBooks` then moves inside the anonymous namespace. The summary should start with `Synopsis(kBooksCommand)` rather than a hand-written line, so it cannot drift from the option table. That sets up a cycle: the command refers to `Summary`, and `Summary` refers to the command. I'll forward-declare `Summary` in the anonymous namespace, define the command, then reopen the namespace to define it. Static help can go through `FixedLines<kHelp>`.

Elsewhere, the command registry and `commands.h` must list `kBooksCommand` in place of the old dispatch. The parser must drop its special handling of `--format` for `books`. Tests should pin down the following:
- `books --help` prints the new lines exactly.
- The summary begins with the generated synopsis.
- An unknown `--format` value is refused.
- Leaving out `--format` still gives CSV.
- `--codepage` still selects the decoding.